Exit backups have several gaps. Today a database that passes the damage check is copied over this hour's backup even when no operator can log in to it, so a good copy is lost. The exit messages claim "the old backup is unchanged" even when no older copy exists. A backup copy cut short by a killed program leaves its pieces behind for good. The restore instructions shown at startup are built in the main window rather than where the startup checks live. Backups should only replace good copies with usable ones, and messages should tell the truth.

At the moment the main window carries its own restoreAdvice helper. It collects the backup folder and the exit folder in Global->strautopath, finds the newest *.db copy in them, and writes instructions telling the clerk to copy that file over the live database. openDatabaseForWork builds this text for every start and passes it into DatabaseCheck::startupProblem, even though it is only needed when something is wrong. The database check is the code that knows when a restore is needed, so I want it to build the advice itself from the path. startupProblem then takes only the path and the lock, and the helper leaves this file. The damaged-database wording also becomes one shared message, DatabaseCheck::damagedMessage, which both startup and exit use.

copyDatabaseToBackup currently asks DatabaseCheck::damage for a text and skips the copy only when that text is non-empty. A file that is structurally sound but has no operator able to log in is still copied over this hour's good copy. After that, the clerk has nothing usable to fall back on. So I check two separate things on the live file. First, DatabaseCheck::isSound: if it fails, I report damagedMessage with "这次退出没有自动备份" and return. Second, DatabaseCopy::hasOperatorWhoCanLogIn: if it fails, I report "数据库里没有能登录的操作员，这次退出没有自动备份。" and return. Each message gets DatabaseCopy::olderCopyNote for the target path appended. That way the claim that the previous copy is unchanged is only made when there really is one. The old text asserted it unconditionally. I keep the guard that the live file must exist, as before, and read databaseFile() once into a local.

For the same reason I shorten the failure message after backupFile throws. It becomes "退出时自动备份数据库失败：%1", with no fixed promise about older copies and no trailing exclamation mark. Whatever backupFile reports has to carry that detail accurately. I still need to check that its error text covers the case.

A backup interrupted by a kill can leave unfinished files in the backup folders. Nothing ever removes them today. The right moment to clear them is once this instance holds the database lock and the database has opened without a problem. At that point no other copy can be running against it. So after a successful open, openDatabaseForWork calls DatabaseCopy::removeUnfinishedCopies with the path and DatabaseCheck::backupFolders(). The folder list now lives with the check code, so the restore advice and the cleanup agree on where copies are kept. If startup reports a problem, nothing is removed and the lock is released as before.

The database check needs the program-folder and global headers to find those folders, since restoreAdvice used Global->strautopath. startupProblemOf takes the raw path and converts it for display itself. Callers in other places that passed a third argument to startupProblem, or used damage(), probably need updating too. I will search for them.

The existing exit-copy test has a table of cases that should pin this down. The damaged case should now expect "已损坏，这次退出没有自动备份". A new case blanks every password in userk and expects the no-operator message followed by "\n原有的备份文件没有改变。". That requires a statement run on the file outside the program's own connection. The existing unwritable-copy case must keep passing with the shorter failure message. A further test should cover leftover unfinished copies being cleared at startup, and left alone when startup fails.